Font pack faces report glyph advances as 16-bit values in 16384ths of an em. A glyph four ems wide or more wraps to a tiny advance, so very wide glyphs come back nearly zero-width and the text after them lays out on top of them. Such advances should stop at the largest value that fits, both for listed widths and for the pack's default advance.

In FontPack_getAdvances, each advance is the looked-up width times 16384 divided by unitsPerEm, and it is cut straight to uint16_t. A pack at 256 units per em therefore wraps at 1024 units. At 1 unit per em, 1366 units comes back as 0x8000, and the existing AdvancesAreScaledToUnitsPerEm case pins that value. I keep the product in 32 bits and clamp it with std::min to 0xFFFF before narrowing. The scale can't be changed to make room, because callers read 1/16384 em. Failing the face is also wrong, since a wide glyph is legitimate. The largest advance is the nearest honest value. The product fits in 32 bits because both factors are 16-bit. The unitsPerEm == 0 path and the zero advance given for codes that aren't present are left as they are.

Other code has to follow the new behaviour. The fuzzer's oracle recomputes the old truncating formula, so it needs the same clamp. The 1-unit-per-em case moves from 0x8000 to 0xFFFF. A new test on pack.ffs (256 per em) should poke advances[0] and defaultAdvance. It should check that 1023 gives 65472 and 256 gives 16384 just under the limit, that 1024, 1025 and 65535 all give 65535, and that code 65535 still reports 0.